The activity-signals tests are slow and heavier than they need to be. The bulk-seeding tests insert thousands of rows one statement at a time, each in its own commit. The hostile-text test pushes the 1 MiB sample into every field of a record, including gid, token and namespace, which are then repeated in keys and replies. I want these tests faster and leaner while keeping their coverage. Large text should be checked in one free-text field per record. Exposure replies should be compared byte-for-byte, and the recent-exposures listing should also be checked to return the gid.

Right now the seeding tests build a long string of INSERT statements and hand it to exec as one script. The ranking-limit test and the two-thousand-exposures test both work this way. With no explicit transaction, SQLite commits each statement on its own, so each insert pays for a separate commit. Wrapping the script in BEGIN and COMMIT turns it into a single commit. The rows and the later queries stay the same, so only the setup cost changes. The same pattern appears in the download-jobs and research list tests, and I will treat those the same way.

The hostile-text test builds every field from text.json: gid, token and title for /activity/record, namespace and tag for taste, and gid, token and surface for exposures. For the large sample that means the 1 MiB string is used as a key as well. It travels in the gid, in the token and again in the namespace. Each copy is stored, indexed and echoed back in the ranking and taste replies. That is wasteful, and it adds nothing over checking large text in the free-text fields. The tests for the other tables are moving to the same rule: the large text goes into one field only.

I will add two locals. key is a plain quoted "k" when text.large is set and text.json otherwise. key_stored is "k" or text.stored to match. gid, token and namespace use key. title, tag and surface keep text.json, so every hostile sample, the large one included, still reaches a stored text column. The expectations change to match: gid, token and namespace compare against key_stored, while title, tag and surface still compare against text.stored. Non-large samples, including the ones that are refused, behave exactly as before. The refused path still expects the 400 error reply for both posts.

The exposure record check currently parses the reply body and compares it as JSON. I want it stricter: compare the whole reply with post_raw against reply_bytes(200, ...). That pins the status line, the headers and the exact body, which fits a test about verbatim handling. It checks that the first post reports recorded 1 and the duplicate reports recorded 0. I still need to confirm that post_raw and reply_bytes exist in the fixture with these meanings. If they do not, they have to be added to the shared test helpers.

The recent-exposures lookup filters by url_encode(text.stored) on surface and already checks the surface. It should also check that gid comes back as key_stored, so the key column is checked through the listing as well as through the ranking.

Edge cases: the large sample keeps key fields at "k", so the duplicate-exposure check still works, because identical gid and token values make the second post a duplicate. The surface filter still carries the large text in the query string, which is intended. The DELETE at the top of each iteration keeps samples apart, since rows left by earlier samples would otherwise still be in the tables and break the single-entry checks. The test as a whole should pin down that keys stay verbatim for every non-large sample, and that large text round-trips through title, tag and surface.